Two problems with the match reward certificate. When a player closes it with the close button while a count-down is running, the count-down keeps ticking behind the hidden dialog, and the old seconds can come back when the certificate is shown again. Closing by hand should end the count-down entirely. The certificate also shows whatever match name was last handed to it separately. That name can be stale or missing. It should always name the match the client is taking part in, as the match information holds it, in red after "恭喜您在".

Right now the close button's handler only calls set_visible(false, false). timer_ keeps running, and secondsLeft_ keeps whatever value it had, so OnTimer goes on waking for a dialog nobody can see. Showing the reward again with zero seconds already forgets the earlier count-down, and a test covers that. Closing by hand should leave the dialog in that same stopped state. So the close handler will stop timer_, set secondsLeft_ to 0, and then hide the dialog. I'm keeping it in the lambda instead of adding a separate hide method, because this is the only place a hand-close happens. The dialog hides itself in other places, such as when the count-down expires, and those probably already leave the timer stopped, but I should check.

The match name lives in matchName_, which only SetMatchName fills. That is a second copy of information the match-info singleton already has, and a caller can forget to update it. I'll drop SetMatchName and the member and have OnRender read GetMatchInfo().GetMatchConfig().Name() directly, so the dialog includes core/CMatchInfo.h. Every caller of SetMatchName has to be found and removed, or the build breaks. The game dialog already uses the same match config to hold back the table prompt in team mode, so reading it from the view is consistent.

Tests should cover both ways of stopping with one parameterised case. Start a nine-second count-down and tick once to reach 8. Then either click close or call ShowReward(0). After that, IsCounting is false, GetSecondsLeft is 0, and visibility is false only for the close-button case. For the name, set a staged match config with a known name, render the certificate, and check for red pixels where MatchNameAt falls. Destroy the match info afterwards so later tests don't see it.